When an AVI recording is cut off in the middle of a video frame, because the writer was stopped or the last chunk's length is damaged, the repair walk throws that final frame away once no later chunk can be found. Players can still decode the part of the picture that is there, so discarding it loses video for no reason. After at least one complete frame has been recovered, a final video chunk that the end of the file cuts short, and that begins with real MPEG-4 picture data, should be kept with the length actually present.

In the walk loop, when a chunk does not fit, I call Resync(pos + 2) to look for the next frame. If that returns a negative value, or if Bridge fails, the loop breaks, and the chunk at pos is simply dropped. The negative-Resync case is exactly the torn end of the file: nothing readable follows. That is where the truncated last frame gets lost. So I split the condition. A failed Bridge still just breaks, but the "nothing found" case first tries to keep the torn chunk.

To keep it, the chunk has to look like a real frame. FrameBeginsAt already has the test I want inline: a start code at the data, plus avi_picture_is_intra returning at least 0 within min(length, kPictureSearchBytes). I pull that into a HoldsPicture helper so the new code and FrameBeginsAt share it. FrameBeginsAt then reduces to calling FollowedByChunk for an empty frame and HoldsPicture otherwise, with no change in behaviour. The remaining length is FileSize() - pos - 8, the bytes after the 8-byte chunk header. I require walk_.frames > 0, so a file made only of garbage does not become one fake frame. I also require the header id to be kVideoChunkId, at least 5 bytes left, and a picture present. Then I call Keep(pos, there, true). The cast to uint32 is fine, since the length field is 32-bit and there is positive. Whatever happens, the loop still breaks afterward.

Tests should cover four cases. A file with complete frames and a final video chunk truncated mid-picture should come out with that frame kept at its true remaining length. The same truncation with no earlier frames should keep nothing. A truncated tail that is not a video chunk, or that has no picture start code, should be dropped. The normal resync path should behave the same as before.